The colour legend (the panel of labelled gradient bars in the lower right corner of the 3D view) can only be produced by issuing OpenGL calls. All of its geometry is worked out inside the drawing routine: panel bounds, bar positions, trimmed labels and where the end values sit. So nothing else can draw the same legend, such as a non-OpenGL output path, and its layout can't be checked in a test without a GL context. I want the legend's finished layout available as plain data for a given viewport, background and font metrics, with the on-screen legend looking exactly as it does now.

Today DrawColorLegend does everything in one pass. It calls LayOutLegend and returns early when nothing is shown or the layout's left edge is negative. Then it sets up the matrices and GL state and works out the panel rectangle from kPadding and kMargin. It picks the ink colour with Contrasting, and for each shown entry it computes the bar rectangle, trims the label with Fitting and places the low and high numbers. The right-hand number is pulled left by its Advance times the em size. Each result goes straight to GL as soon as it is known, so the layout only exists as a side effect of drawing.

I'll split this into a pure composition step and a thin GL replay. ComposeLegend takes the entries, a GlyphMetricsTable, the viewport size and the background. It returns a LegendDrawing holding the panel bounds, background and ink colours, and one item per shown entry: the entry, its bar rectangle, and three LegendText values (label, low, high), each carrying its string, baseline origin and em size. I could instead have passed the whole OutlineFont into the composer, but only the advance widths matter for layout. Taking the metrics table keeps the composer free of anything that needs built display lists, so a test or another renderer can supply metrics alone. Advance and Fitting change accordingly to index metrics[c] directly. That assumes the table covers every unsigned char value, which I should confirm where GlyphMetricsTable is defined. I also need to check that OutlineFont offers an AllMetrics accessor, and add one if it doesn't.

DrawColorLegend then composes first and returns when there are no items. Two separate conditions used to stop it before any GL state changed, shown being zero and a negative left edge. Both now produce an empty item list, so it still bails out at the same point. The drawing order stays the same: panel fill, panel outline in ink, then per item the label in ink, the gradient bar, the bar outline in ink, and the two numbers. Text now takes a LegendText instead of loose coordinates.

The bar segment count moves to the header as kLegendBarSegments. Any other consumer that draws the gradient needs to sample it at the same points, or it won't match the screen. The header has to include the file that provides GlyphMetricsTable for the new declaration.

For edge cases, an empty entry list and a viewport too small for even one entry must both give an empty drawing. A label wider than the bar gets cut from the end until it fits in widthEm, possibly down to an empty string. Text still skips empty strings and refuses to draw when the font isn't built. That check now lives only in the GL side, so composition doesn't depend on it.

A test should pin down the following:
- Composing with no entries, or with a viewport too small for any entry, yields no items.
- Item order follows the entry order, and only the shown count is kept.
- Each label's advance, scaled by its size, stays within the bar width.
- The high number's right end lands on barRight, using the same metrics.
- The low number starts at barLeft.
- The label baseline sits a gap above the bar top.
- The ink is black on a light background and white on a dark one.
- The panel encloses every bar with the padding at the left and right.